The headless runner can feed scripted input and save frame screenshots, but it cannot put an enemy on the field at a chosen frame. To exercise enemy behaviour and collisions in a repeatable way, a user wants to pass `--spawn F:CODE:X:Y[:ANGLE[:IMAGE]]` and have that enemy appear once F frames have been presented. If there is no room for it, the runner should say so.

Today the frame callback onFramePresented handles things in a fixed order. It writes any due shots, works out presented as frameIndex + 1, applies due script events through applyEventsDue, and closes the window once maxFrames is reached. RunProgress walks the sorted script and shots with the cursors nextEvent and nextShot. The options parser will gather EnemyPlacement entries into a spawns list, stable-sorted by frame. So the runner needs a third cursor, nextSpawn, and a step that places every spawn whose frame is at or below the presented count. It uses the same "frame <= presented" rule as events, so that F means "once F frames were presented". A cursor over a sorted list keeps this linear, like the other two, and avoids rescanning.

Placement comes after the events of that frame, so a script event and a spawn on the same frame keep a fixed order. The spawn is also tried before the maxFrames close check. placeEnemy can fail when the table has no room, which probably means no free slot. A failure should not abort the run, so I print a warning to stderr naming the frame and carry on. A test should pin down that a spawn at frame F appears only once F frames are presented, and that several spawns on one frame are all placed.